The form designer and the run-time engine read ODBC connect strings differently. The designer only checks the first four characters for "ODBC" and strips passwords with its own parser, so a braced or oddly spaced password can survive, or leave a fragment, in a saved form. It also accepts connect strings the form will be refused at run time, so the author finds out only when the form runs. The designer should read connect strings exactly as the engine does and report at design time anything the form would be refused for later.

Today FormatRules::isOdbc upper-cases the first four characters and compares them to "ODBC". A leading blank is not recognised, and anything that merely begins with those letters is. namesServer hands the whole string, "ODBC" label included, to odbc::connectParts. withoutPassword has its own loop: it skips PWD and PASSWORD keys and rebuilds the rest as key=value;. Whether a braced value holding a ';' comes back whole depends on how connectParts splits it, and that loop is a second reading of the string next to the one the driver manager uses. Nothing in FormatRules applies the connect policy of form documents. A DRIVER naming a library file, FILEDSN, SAVEFILE or a DM...Attr key is refused only when the form runs.

I am moving all of this onto the shared connect-string helpers. isOdbc becomes odbc::isOdbcConnect. namesServer parses only odbc::odbcPart, so the label is not counted as a part. withoutPassword forwards to odbc::withoutPassword, which reads the string the way the driver manager does. A new checkConnect runs odbc::checkDocumentConnect on the ODBC part and lets its errors through, except DatabaseNotFound: a DSN missing on this machine may exist where the form runs, and its keys are still checked. A string that is not ODBC is not checked. Keeping one parser, rather than patching the local loop, means the designer cannot drift from the engine again. The designer's save paths also strip passwords from every Connect property before writing.

Tests should pin down the following. Lower-case and blank-led "ODBC" labels are recognised. A braced password containing ';' leaves no fragment behind. `had` is set correctly. A string without a password comes back as written. checkConnect raises for FILEDSN and for a library-file DRIVER, but not for an unknown DSN.